Template function declarations here put `template <typename Head>` on its own line, split from the signature. This breaks from the formatting the project wants. Declarations such as `bindHeadColumns`, `bindHeadEdits` and `copiedHead` should read as one line. The goal is consistent style and quieter formatter diffs, with no change in behaviour.

Right now the two helpers that bind query values, `bindHeadColumns` and `bindHeadEdits`, each declare `template <typename Head>` on one line and the return type and parameters on the next. `copiedHead` in another file does the same. Their bodies stay as they are. They pass the same named placeholders through `bindAll`, and `bindHeadColumns` still maps an empty `GiganID` to a null QVariant. This is purely about layout. The project probably runs its formatter with a setting that keeps short template declarations on one line, and these spots were written before that setting applied or were skipped.

I'll join each template header to its signature and leave the bodies alone. I could instead change the formatter setting to allow the split form, but matching the prevailing style is less churn. Other templates in the project may still use the old layout and need a look in the same pass. Nothing changes in behaviour, so I need no new test. The existing tests that cover batch and group head saving and copying should still pass, and the formatter check should come back clean.